Spline points come out wrong or missing in several corner cases. A span whose basis values, times light weights, fall below the normal double range gets no weighted sum, or loses precision. Knots at extreme scales, so large or so small that their spans overflow or vanish, break the basis. Non-finite weights still produce values. A point strictly inside a span whose weights are all zero is reported only as a limit. I want Basis and NURBEvaluate to give correct points in these cases, and the spline sampling filter to evaluate points exactly the same way.

Today Basis mends knots only when knot_order reports them a rounding step out of order. Otherwise it hands the knots straight to basis_of, and basis_of passes Inside as the side whenever t is not spanned. weigh_basis_apart multiplies each value by its weight times unit and divides by the sum. If has_weighted_sum rejects that sum, it falls back to a limit at the nearest end, and it always returns Weighed::Limit there. NURBEvaluate builds the point itself from the values. The sampling filter calls NURBEvaluate on the spline's raw knots, so any rescaling it does of its own knots would not reach the evaluation.

The first cause is underflow. A value just past an end of the span can sit near the bottom of the double range. Times a light weight, its term becomes subnormal or zero, so the sum is lost even though no value and no weight is 0. Rescaling the weights does not help, because the values are what is tiny. My fix is to take the largest value under a nonzero weight and scale all such values by one power of two that brings it near 1. I only do this when magnitude is below 0x1p-1022. The division by sum cancels the factor, and a power of two changes no bits where nothing vanished. Terms under a zero weight are skipped in that pass, so their outputs must be set to 0 explicitly rather than computed.

The second case is a point strictly inside a span whose weights are all zero. The values at one end vanished below the range, so the end being approached can be read off. It is the side whose values are still nonzero: r[first] nonzero with r[last] zero means Start, and the reverse means End. That point is a real point of the curve, not a limit, so the function returns Point there. This is why the call in basis_of must pass Unknown, not Inside, when t is not spanned. Otherwise that new inference would fire outside the knots.

For knot scale I use a copy of the knots, scaled by knot_unit, with t scaled alike. The copy is taken when the knots were rounded or when the unit is not 1. Disordered knots keep going through as they stand. Sorted knots at unit 1 take the direct path, with no copy and no change. Non-finite weights now zero the output in Basis. NURBEvaluate also rejects them, using the same weights_finite check, and leaves out untouched.

I am pulling the point sum out of NURBEvaluate into spline_point. It takes the knots as a parameter and gets its weights through spline_weights, which is the rule that weights count only when there is one per point. The filter can then evaluate over its own mended and scaled knots, with start, end and chord parameters multiplied by the same unit. The filter also needs to keep a spline with non-finite weights as it is. The include moves to item_geometry_internal.h, where these helpers are declared. The other files that included the old header still need a look.

Tests should pin down several things. A span whose terms underflow should still give basis values that sum to 1 and match the unscaled ratios. A zero-weight entry should come out exactly 0. Knots near 1e300 or 1e-300 should give the same point as the same spline at unit scale. A NaN or infinite weight should give all-zero values from Basis and no write from NURBEvaluate. An interior t with all weights zero should return the end point as a Point. Ordinary sorted splines should be bit-identical to before.